Real-number scanning (u_scan_real) currently accepts whatever strtod does: hexadecimal forms, "inf", "infinity" and "nan". With no limits set, "nan" is even accepted as a value, and an overflowing literal becomes infinity. Configuration and input values should be decimal numbers only, and a magnitude too large for a double should be refused as out of range.

Today u_scan_real hands the token to std::strtod and then checks the result against min and max. The check refuses NaN only when a limit is set, through the `limited` flag. So "nan" passes when both limits are infinite, "-inf" passes wherever the range allows it, and "0x10" or "0x1p4" convert as hex. An overflow like "1e999" becomes ±HUGE_VAL, which an unlimited range also lets through. I want to replace strtod with kelm::scan_decimal, the shared decimal scanner the ramp config reader also uses. It reports how many characters it consumed, so I set end from that count. Words like nan and inf then consume nothing and come back as "Not a number." Hex stops after the leading "0", so those tokens fail with "Extra characters after number." A trailing "1e" or "1e+" fails the same way.

The range check becomes std::isfinite(v) plus the min and max tests. That covers NaN and overflow under any limits and lets the `limited` flag go. Underflow such as "1e-999" should still read as 0. Tests should cover "+1.5E+2", "-.5" and "7.". The header comment and the grab-rate NaN test message need updating too.